Context menus offer every command, even ones that don't apply at the moment. Undo shows up when no text block is active, for example, or while the address line has focus. When a menu item is picked, it is posted as a raw command message to the main window. It does not go through the same path as the keyboard shortcuts and toolbar. Commands should behave the same wherever they are invoked, and a menu should disable any command that can't run right now.

Right now TCMenu::FormClose works out a message and wParam from the chosen button, or uses MsgMenuClosed if nothing was chosen. It then calls PostCommand on the main window, which unpacks the event in TMainForm::event and hands it to WndProc. That path knows nothing about whether a command applies. The main window is moving to a single table of actions built in SetUpActions. In that table each command has its shortcut keys, a handler and an enabling condition, such as textOutsideLines for Undo and Redo. So the menu should go through that table too, not keep its own message path. It is one source of truth for both enablement and execution.

In FormShow, after the group setup, I'll refresh the actions with Actions().Update(). Then, for each button in commands_ whose message and param map to an action, I'll AND that action's enabled state into the button's. That way a button already disabled for another reason stays disabled. Commands with no matching action keep their current state. FormClose will call Actions().Pick(id, param) in place of posting. MainWindow can be null, so both places need to guard against that. The tests' Send and runCommand helpers should pick through Actions() and flush posted events on the actions object, since that is probably where the work is queued now. One test should check that Undo is greyed out in a menu when no text is active. Another should check that picking a menu command still runs it and still triggers the repaint.